The simhost session commands and the validator each keep their own copy of the plug-in's dialog and command ids. The copies can drift apart, so the interactive commands could drive different gadgets than the ones the module is checked against. The plug-in's ids should live in one place that both sides share.

The session commands currently include a session-local header, session/browser_ids.h. From it they pull unqualified names: kBrowserCommand for ExecuteCommand, RestoreCommandLayout and FindOpenDialog, and kGridGroup for DescribeGrid. Other session code also pulls kPackChooser, kSizeChooser, kScrollGroup, kFirstTile and kLastTile from it. The validator has its own validate/plugin_ids.h, which holds the same chooser, scroll and tile values. That is two sources of truth for one plug-in. I'll move the validator's header to common/plugin_ids.h and make it the only one. Its comment should say it serves the simhost commands as well as the checks. It also needs kGridGroup, which only the session header has now.

The session files then include common/plugin_ids.h and qualify each name with plugin_ids::. Where a qualified call gets too long, I rewrap it. The validator's include changes to the new path. The tile filter in Tiles needs care. It used kLastTile, and the shared header offers kLastClickableTile instead. I have to confirm that the two bounds match, or the tile count changes. session/browser_ids.h should go away, and the build files probably need a look. A test should check that the grid, summary and tile count still come out the same after the switch.